The kernel service table's X-macro entry is split over two lines with a backslash continuation, which makes it awkward to read and maintain. There is also no blank line separating the table from the end of the `detail` namespace. Tidy the formatting without changing what the table contains.

Right now the ZELK_KERNEL_SERVICE macro, defined inline inside the kServices initializer, spreads each ServiceInfo initializer over two lines joined by a backslash. The second line holds the std::span<const ArgKind> built from __VA_OPT__(kinds::function##_args). The continuation carries no meaning. It is only layout, and the aligned backslash column has to be re-padded by hand whenever the first line's length changes. I want the whole expansion on one line so the field order reads straight across: library, function, nid, imported_by, source, argument span.

The expansion must be token-for-token identical. The stringized library and function names stay, and so do kinds::imported_by, kinds::source and the __VA_OPT__ handling. That last part means entries in services.inc without trailing arguments still get an empty span. Nothing else needs to change. I'm also adding a blank line before the closing of namespace detail for spacing. No behaviour changes, so the existing uses of kServiceCount and the table cover it. A compile plus an unchanged service count is enough of a check.